The fuzz harness's field-position check can read memory that has already been released. When it looks up a listed field's line in the source text, the lines refer to a temporary copy that no longer exists. The check should run against source text that stays alive for the whole loop, so any failures it reports are real.

Today the harness builds an optional string from either the in-memory document (when listed->file is empty) or files->Read(listed->file). It then passes source.value_or(std::string()) straight into the words::SourceLines constructor. value_or returns a fresh std::string by value, and that temporary dies at the end of the declaration. SourceLines probably keeps string_views into the text it is given, since target.Line returns a std::string_view. If so, every later target.Line(f.line) call in the field loop reads freed storage. That can trip sanitizers or give false mismatches.

I'll resolve the fallback up front into a named std::string. It holds a copy of the document, or the read result with an empty string if the read fails. Then I'll build target from that named string, so it outlives the loop. Keeping the optional and calling value_or inline would bring back the same temporary. A test under the address sanitizer should pin down that reading a file-backed entry and an entry from the document, including a failed read, no longer reports access after release.